The command-line tool only handles "identify" and "send". Every other command prints "is not available yet" and exits with the usage status. Bus scanning, reading parameters into a file, writing parameters from a file, and taking measurements should work from the command line the way they do in the window, so the scale can be scripted without the GUI.

Right now main builds the session and then dispatches. It handles "identify" and "send" and treats anything else as unavailable, printing a message and returning Usage. The option parser probably already accepts scan, read-params, write-params and measure along with their arguments (broadcast, headline, legalForTradeOk, count). So the gap is the dispatch plus the command bodies. I'm adding runScan, runReadParams, runWriteParams and runMeasure next to the existing commands, each taking the CliSession and returning its exit status. main then routes each command name to its function.

Once every known command has a handler, the "not available yet" fallback is dead. I let the final line call runSend. That relies on the parser rejecting unknown command names earlier, which I should confirm. It also relies on arguments[0] being present for send, read-params and write-params, which the parser probably guarantees but still needs a check.

A test should pin that each command name reaches its own handler with the right option fields. It should also check that runWriteParams fails with FileError before connecting when the file is unreadable.